When the program starts without a login shell's environment, such as from a service or a desktop launcher, neither USER nor USERNAME is set. Journal entries then record an empty user. The timeline should still show whose account did each read, write or restore, so it stays useful as a record of who changed a station.

ComputerUserName checks USER and then USERNAME, and it returns an empty string when neither is set. NewJournalEntry fills the record's user from this, so any run launched without those variables produces journal entries with a blank user. I want the last fallback to be the account the process actually runs under, asked of the system rather than the environment. The platform layer is the right place for that query, so I'm adding an AccountName helper and including it here. The environment variables stay first, so nothing changes for ordinary shell runs. The header comment on ComputerUserName also needs to describe the new fallback.

A test should run the CLI read with USER and USERNAME stripped from the environment. It should then check that the read's journal record names the same account that `id -un` reports. The shell output ends in a newline, so the comparison has to allow for it.